The PE and ELF readers each carry their own copy of the machine-name record and the same lookup loop, including the identical "UNKNOWN (n)" fallback text. Keep one shared copy so both formats name machines the same way and a fix lands in one place.

Right now PeMachineName walks its own MachineNames table. It returns the Latin-1 name on a match and otherwise formats "UNKNOWN (%1)" with the machine number. ElfMachineName does exactly the same over its own table, and each file declares its own TMachineName struct with a quint16 Machine and a const char *Name. The duplication is harmless today, but the two fallbacks could drift apart. I'll move the struct and a lookup helper, MachineNameIn, into a shared MachineName header. The helper takes the table and the code, so each reader still owns its table and only the loop and fallback are shared.

A template over the array keeps the tables constexpr and their sizes known. Both readers include the header and lose their local struct. Each table's entries are unchanged. A test should check a known code, an unlisted code giving "UNKNOWN (n)", and that code 0 still maps to "Unknown (0)" from the table.